The results list can only be driven from the keyboard one row at a time. Up and Down move the selection, optionally extended with Shift. Long lists have no Home, End, Page Up or Page Down, and Ctrl+A does not select every row. The Menu key and Shift+F10 do nothing, so a row's context menu needs the mouse. Nothing marks which row the keys are on.

Keyboard users should be able to jump to either end, move a screenful at a time, select everything, and open the same menu a right-click gives. The row the keys act on should be visible while the list has focus.

Today `handleListKey` moves the selection only with Up and Down, and only Shift may be held with them. It calls `moveSelection(int offset, bool extend)`, which starts from the cursor row, or else from the selection's edge in the direction of travel. It clamps the result to the list and routes through `clickRow` so that the Shift anchor behaves like a shift-click. When there is no starting point, `moveSelection` jumps to the first row for a forward move and the last row for a backward one, whatever the size of the step. That is fine for a step of one. It is wrong once steps can be a whole page.

I'll widen the step to `long long` and feed every navigation key through `moveSelection` rather than writing separate jump functions. Home becomes minus the row count and End becomes plus the row count; the clamp turns both into the ends of the list. Page keys move by `pageRows_`, with a floor of 1. With no starting point, a forward step of n now counts from before the first row and lands on row n−1. A backward step counts from after the last row. Both are bounded to the list. Ctrl+A gets a `selectAll` that keeps a valid anchor and cursor, defaulting to the first row, so a later Shift move extends sensibly. The view owns the real page height, so `pageRows` becomes a writable property with a change signal, defaulting to 1.

For the menu keys, `menuRowForKey` decides which row's menu opens. The Menu key counts only with no modifiers, Shift+F10 only with exactly Shift, and the keypad modifier is ignored. It returns the cursor row if that row is still selected, else the first selected row in list order, else empty. `cursorRow` exposes the focus-ring row and notifies on `selectionChanged`. `rowIndex` probably helps the view position the menu or scroll. The view still needs a look to bind `pageRows` and draw the ring.

Tests should cover, on ten rows with a page of four: End, Home, repeated Page Down stopping at the last row, Page Up, Shift+Home extending from the anchor, Ctrl+A, then Delete removing all ten. A plain A and Ctrl+End should be rejected. For the menu keys, the tests should show an empty result with nothing selected, the cursor row with either key, rejection of plain F10 and Return, and a fallback to the other selected row once the cursor row is deselected.